The file-local constants in the scripted frontend, the text-entry prefix and the wait duration, are named like ordinary variables. That breaks the project's convention of marking constants with a "k" prefix, so they are easy to mistake for mutable state. They should follow the convention, with no change in behavior.

In the anonymous namespace, textPrefix holds "text:" and waitMilliseconds is 60 * 1000. The helper isText compares the start of an entry against the prefix, using sizeof minus one to leave out the terminating null. nextKey uses the wait value to advance eClock when it meets a "wait" entry, and it strips the prefix with substr before queuing the typed characters. None of these names looks like a constant, which is the only reason for this change. I am renaming them to kTextPrefix and kWaitMilliseconds.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename stays inside this file: the definitions, isText, and the two places in nextKey. I am keeping the sizeof-based length arithmetic as it is rather than switching to something else, so the behavior cannot drift. No new test is needed. The existing scripted-frontend tests that cover "wait" and "text:" entries should still pass unchanged.